The per-thread cache of record views in load-balancer selection assumes records never change. A cluster grant, however, rewrites a live record's `max_concurrency` in place, under the same owner and at the same address. The cache then keeps serving the old cap, and selection runs on stale values until the slot is evicted. A record changed in place should be read again.

Today `RecordViewCache` keys each slot on the object's address plus a weak reference to its shared owner. A hit returns the stored view as long as the owner matches. That rules out a freed record whose address got reused. It does not rule out the owner editing the same object, and the cluster capacity code does exactly that on every grant change. So the hit check has to confirm the view still matches the record's values, with something like a `current()` check on the view against the object. If the check fails, the slot is reused as the victim and the view is built again. To make that check cheap, `view_of` should capture the record's size, its member table pointer (`begin()`), and stamps taken from the parsed fields. An in-place change could move the table or change a value. That operator[] may reallocate the member table under anyone who looked a value up is why the grant path should write through `if_contains` where the key exists.

Dropping the cache or adding a version counter on records would need changes on the host side; checking against the values keeps it local. The comment claiming records are immutable has to go. The existing replaced-at-the-same-address test should run a second time with the record mutated in place. It should cover id, weight, cap and a malformed weight that must raise ValueError.